On Wayland the recording controls bar does not work properly. Velunta cannot position an override-redirect panel there, so the bar ends up somewhere arbitrary and cannot be dragged. On such sessions the bar should be an ordinary window that the compositor places and that the user can always drag. It should also carry a title that makes sense in the desktop's window list.

Today the ControlsBackground constructor always builds an override-redirect Qt::Tool panel, calls move() to its frame's top-left, and handles dragging itself. It records a drag offset on press, but only when it was created movable, which RecordingControls makes depend on whether the target has a rect. A Wayland client cannot place or move its own window, so on Wayland both the move() and the self-managed drag do nothing useful. I'll add a placeable argument that defaults to true so existing callers keep the panel. When it is false, the constructor builds a plain frameless top-level of the frame's size, skips move(), counts as movable and translucent, and starts a compositor drag with startSystemMove on a left press. I'll also keep the flag in a member and expose it through isPlaceable().

RecordingControls will pass the session's WindowLevel::canPlaceWindows() and let tests override it. Faking an "area below" position is not an option: the compositor decides where the window goes, and it will probably appear in the recording. Tests should check that a non-placeable bar keeps the frame's size and sets the Wayland title. They should also check that an X11 bar is still placed at the frame.